The edit-tool tests still use the old naming style. Tag codes are written as shouting enum constants such as TAG_DEFINE_BITS_LOSSLESS2, container values as Container::CWS, and the movie's names table is passed around as a raw pointer. The document model header is moving to the project's newer conventions. Tag codes become k-prefixed constants, Swf owns its symbol names through a unique_ptr, and the container enumerators are lower-case. The edit CLI tests need to build and read the same way as everything else, so the whole tree compiles again and one style is used throughout.

Right now the edit CLI test file builds movies with swfkit::Movie, picks the container through Container::CWS or Container::FWS, and tags records with the TagCode enumerators: TAG_DEFINE_BITS_LOSSLESS, TAG_DEFINE_BITS_LOSSLESS2, TAG_DEFINE_BITS_JPEG2, TAG_SYMBOL_CLASS and TAG_END. When it reads a movie back, it walks swf_tags, checks tag->code against those enumerators, and in class_name hands swf->names straight to symbols_get, because names is a plain SymbolNames pointer today.

The header is changing under this file. The TagCode enum goes away and is replaced by inline constexpr uint16_t constants named kTagEnd, kTagDefineBitsLossless, kTagDefineBitsLossless2, kTagDefineBitsJpeg2, kTagSymbolClass and so on, with the same numeric values. Swf gains a constructor, a destructor and deleted copying, and names becomes a std::unique_ptr<SymbolNames>. The container enumerators are lower-case now, as the load tests use Container::fws, Container::cws and Container::zws. Every old spelling in this test file would fail to compile, so the work is mostly mechanical renaming.

For class_name I pass swf->names.get() to symbols_get. I am not changing the function's signature to take a reference or the smart pointer, because other callers probably pass raw pointers and the owning change belongs to the model, not this test. The later swf->names->n_buckets and swf->names->values accesses work through the unique_ptr unchanged. I also considered keeping a compatibility alias for the old enum names. I decided against it because the other test files are being converted outright, and two spellings would drift apart.

Switching from enum to uint16_t constants needs a little care. The codes vector is std::vector<uint16_t>, and it used to be built from enumerators of an enum with an underlying uint16_t. It now takes the constants directly, so the brace-initialised comparison still works with no narrowing. With the shorter names the EXPECT_EQ fits on one line. The comparisons tag->code == kTagDefineBitsLossless2 behave exactly as before, since the values are identical. The literal codes 35 and 36 used elsewhere in the file (m.tag(36, …), m.tag(35, …)) are left as they are. They don't depend on the enum, and rewriting them isn't needed for the build.

Other call sites still need a look: other test helpers and the edit tool's own source probably spell the old enumerators too and must move in step. Nothing in this file needs to construct or copy an Swf. It only holds loaded.swf through the existing smart pointer, so the deleted copy constructor should not bite here. Any code elsewhere that copies an Swf by value would need checking.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning what matters. Round-tripping a CWS movie through extract, edit and replace keeps the stored pixels. Adding bitmaps leaves the tag order as lossless2, JPEG2, SymbolClass, End. Fresh ids come out as 1000, 1201, 1202. Other class names survive byte for byte. If these still pass after the rename, the constants map to the same codes and the unique_ptr ownership of names hasn't changed lookups.